When a standard-item receipt is edited while another desk changes the same unpaid receipt, saving overwrites the other desk's changes without anyone noticing. Only a receipt that has been settled, deleted or turned into a prescription receipt is refused today. A save should also be refused when the stored receipt's header differs from what the dialog loaded.

Today writeStandardReceipt guards an existing receipt with a single condition: ID matches, 付款 trimmed is '未付', and IsPrescriptionFlag is null. If ModefyRecord touches no row it throws SaveConflict. The header comment says only that the receipt must still be unpaid and no prescription receipt, and the tests cover "line changed" and "line deleted". The header row itself gets no such check. If another desk edits 备注, 合计 or the doctor fields while the receipt stays unpaid, this desk's save silently replaces those values. The form's open() reads a few columns with an ad hoc query and keeps none of the row as loaded.

I'll have the header carry the row as it was loaded, as an optional db::LoadedRow. A new loadStandardReceiptRow reads it with the same unpaid, non-prescription filter. The write then goes through db::modifyIfUnchanged with the unpaid condition as an extra guard, so there is one compare-and-write rather than hand-built column comparisons. 日期 is left out of the captured columns because every save sets it. An existing id with no loaded row is a conflict, not a blind write. The form moves its loading into loadReceipt, which reads from the captured row, and it refuses to submit when that read failed, because saving lines it never read would overwrite the stored ones. The tests must now load the row before each re-save. A "header changed" case should show the stale edit is refused and the stored data stays untouched.